The command line still carries `--gas` and `--depth`, and the bad-input test still pins their error messages. The wanted outcome is that both options are dropped. The tool then only takes `--have`, `--want`, `--json` and `--version`, and the test stops expecting those two messages.

The table of bad cases in `OneMessageUsageHintStatus2NothingOnStdout` has two entries tied to the options going away. One passes `--gas` three times, as real, ideal and real, and expects "--gas is given more than once". The other passes `--depth 1E2` and expects the target-depth range message. Once the parser no longer knows these flags, both inputs probably fail with some unknown-option message instead. Keeping them with a rewritten expectation would only test how unknown flags are reported, which other cases probably cover already. So I drop both rather than retarget them.

The exponent comment stays. The `--want 3e3/32` case still covers exponent refusal for the required pressure, so that rule stays pinned. The other cases built on `kWant` do not depend on the two options. I still need to check the parser, the usage hint text and any helper that builds `--gas` or `--depth` arguments, and remove them there too.